When a skin fails to load, the reader only raises "Failed to read skin file!", with no path and no cause. A wrong password or damaged data just leave the reader not ready, with no explanation at all. Users and tools cannot tell a missing file from a folder, a corrupt archive or a bad password. The error should name the file and say why it failed, and a reader that is not ready should also say why. Skin data whose bitmaps together are too large should be refused before any bitmap is decoded.

Today ExtractZipEntry reports only an int: 0 for success, 1 for a missing file, a non-container, an absent entry or a broken stream, and 2 for a wrong password or a size mismatch. Inside, InflateEntry returns a bare bool, so the real cause (the stream ending early, more output than the entry declares, a write error, invalid Deflate data) is lost before it reaches the caller. Tsk2SkinFileReader then turns code 1 into one fixed exception message. For anything else it sets ready_ false and keeps nothing. A folder passed as the path gets the same treatment as a file that does not exist.

I want to keep the int codes, since callers branch on them, and add an optional std::string* reason defaulting to nullptr. Existing call sites keep compiling and behaving as before. InflateEntry will return a const char* cause, nullptr on success. A small Fail helper will set the reason and return the code in one line. ExtractZipEntry clears the reason on entry, so a successful call leaves it empty. I prefer this over a new error enum because each failure already has a single code. The text is only for reporting. The reader will keep a problem_ string behind a read-only accessor. The exception becomes "Failed to read skin file! PATH: reason", and it also covers a folder and the case where no temporary file can be made.

ReadSk2Data will add up the bitmap sizes from their headers, through TBitmap::ReadBmpSize, before decoding any of them. It rejects the data when the total exceeds TBitmap::kMaxPixels, so many mid-sized bitmaps cannot add up past the budget. Tests should check that a folder and a missing path give different reasons, that a wrong password leaves the reader not ready with a non-empty problem, that the pixel sum over the budget gives false and empty items, and that a successful extraction leaves the reason empty.